Saving the graph as an image only works when the save dialog reports the chosen filter with exactly the expected text. If that text differs at all, the format comes out unknown. The format should follow which filter the user picked, not its wording.

Today ImageFormatForFilter compares the dialog's selected filter string with kJpegImageFilter and kBitmapImageFilter. It returns kChartJpeg or kChartBmp on an exact match and 0 otherwise. Any change to the label, such as a translation, a platform dialog rewriting the filter text, or a small edit to a constant, silently makes the choice unknown. What matters is which entry the user picked, and the dialog's filter order is fixed: JPEG first, bitmap second. So I will key on a 1-based position and rename the function to ImageFormatForFilterIndex. That keeps the rule that the typed extension plays no part.

Positions outside 1 and 2 must return 0, so the switch needs a default case. The caller that builds the dialog probably has to derive the 1-based index of the selected filter from its filter list instead of passing the string. That still needs a look, and so does whether the filter constants are still used elsewhere. The test should pin 1 to JPEG, 2 to BMP, and both 0 and 3 to 0.